A second instance can keep the running one busy by sending request after request on one local-socket connection. Each request is handled, so the window stays out of the user's reach. A connection that carries far more requests than a normal start needs should be cut off, after a fixed number of requests has been handled.

Today the per-connection reader loops over its buffer with takeRequest. It stops on Incomplete and drops the peer on Malformed. Every well-formed request is dispatched, however many arrive. Another guard is kMaxUnsentBytes, and that catches a peer that doesn't read its answers, not one that sends many cheap requests. A real start sends its activation and a few names, so a fixed cap per connection is enough. I'll add a counter member and a constant of 256. I'm folding the check into the Malformed branch, so that going over the cap takes the same drop() path. Because the counter is pre-incremented, the 257th request is refused and exactly 256 are handled.

The test opens a raw abstract-namespace socket and writes 1000 encoded activation requests in one go. It waits for the server to disconnect, then asserts that m_activations equals 256. That pins down both the cut-off and the boundary.